Several test sources have drifted from the project's code-formatting style. Short helper functions are squeezed onto one line, and the QTest data tables put long chains of `<<` operands on a single line or wrap them by hand with uneven indentation. Running the project's formatter over these files therefore produces noise, and that noise lands in unrelated reviews. The test files, including this one with its codec-matching and DTLS-parameter tables, should match what the formatter produces. Nothing about what the tests check or how they behave may change.

This file builds data-driven QTest tables. One table, for codec matching, pairs a router capabilities JSON held in a raw string literal with an "audio" flag and a "remotePayloadType". Another, for local DTLS parameters, pairs SDP text with a role and a fingerprint. A small `parse` helper wraps `json::parse`. The logic is fine. The layout is not: `parse` is defined on one line, and the rows either keep all their operands on one line or wrap them at places the formatter would not choose. The same pattern appears in the other test files I'm touching: one-line helpers such as `unbase64`, `base64` and `user()`, and hand-wrapped `newRow` chains.

The cause is almost certainly that these files were written or edited without running the formatter. Its configuration probably forbids single-line function bodies, and it probably breaks a `<<` chain after a string literal operand. That second rule explains the resulting shape. Rows made of string operands, like the DTLS ones, get one operand per line. The codec rows end in a multi-line raw string, so they break after it and then carry `<< true << 100` on the next line, aligned under the first `<<`.

I'll apply the formatter's output as it is and not hand-tune it. Hand-tuning is what created the drift, and doing it again would only be undone on the next format run. I could suppress formatting around the data tables to keep them compact. But that leaves a special case in every test file, and the project clearly formats everything else. Whatever the tool emits becomes the accepted style, even where it looks a little tall, as in the DTLS rows that spread over three lines each.

The raw string literals are the delicate part. Each codec row's JSON spans two or more lines inside `R"(...)"`, and the continuation lines are part of the string's bytes. The formatter must not re-indent them, and I must not either. Only the trailing `<< true << 100` style operands move. The JSON stays byte-for-byte what it was, so `json::parse` sees identical input. The operand order in every row must also stay as it is, since QTest binds operands to columns by position. A reordering would compile and then fail in `QFETCH`, or worse, quietly compare the wrong values.

The same pass covers the sibling test files. The media-constraints table, the bundle-validation table with its `b64` lambda, the sign-in body table and the `sessionReply` JSON initializer all get the same treatment. A multi-line `QVERIFY_THROWS_EXCEPTION` call gets re-wrapped too. None of these changes touch an expression's meaning. I'll still look over each file for any place where a macro argument or a string literal might have been split in a way that changes tokens.

To verify, the whole test suite should run with the same row names and the same pass/fail results as before. Every `_data` function should yield the same number of rows with the same values. Running the formatter a second time over these files should produce no further changes, which shows the files are now stable under the project style.